Prompts such as file choosers, yes/no questions and text entry are synchronous today: each call returns its answer directly, so the caller blocks until the user responds. In a plugin editor this ties the host's UI up and leaves prompts stranded if the editor closes while one is open. Prompts should deliver their answer later, through a callback. It should also be possible to dismiss every open prompt that belongs to a given owner, such as an editor that is closing.

Right now the fallback service used when no environment or scope is installed, NoUserPrompts, returns false from chooseFileToOpen, chooseFileToSave, askQuestion and askText. For askText it copies prompt.initialText into the out-parameter. A blocking return value can't work for a dialog that has to stay non-modal next to a host window. So I'm changing the interface so each of these methods returns void and takes an answer callback: FileAnswer, QuestionAnswer or TextAnswer. The fallback calls the callback right away with a refusal and keeps the initial text for askText. Every call is guarded with an "if (answer)" check, so passing an empty callback is allowed.

A real interactive service also has to close prompts that belong to an owner that is going away. I'm adding closePromptsOf(const PromptOwner&) as a virtual method that does nothing by default. Next to it goes closeAllOf, which sends the owner to both the environment service and the current PromptScope, because a prompt could have come from either one. RecordingPromptService has to switch to the callback signatures and call the answer outside its lock, so a callback can issue another prompt without deadlocking. The editor probably needs to call closeAllOf when it closes; that still needs checking. The test should confirm that the fallback answers every prompt type before the call returns, in order, with false and the initial text.